When an archive's header places the directory past the archive's end, through its offset or its size, reading it fails with BF_ERR_FORMAT. It should fail with BF_ERR_READ, the same error a short read of the directory gives. Callers then see one consistent error for a directory that cannot be read whole, whichever header field causes it.

Today DirectoryBuffer::Read checks the directory offset and size against the header's file size. It rejects the directory when the offset exceeds fileSize or when size exceeds fileSize - offset, and it does this through Refused, which gives a format error. If the check were not there, the read would run off the end and come back short, which the caller sees as BF_ERR_READ. So the same damage gives a different status depending on whether this check catches it. I still want the check, because it reports the reason and keeps the seek within bounds. The only thing I change is the status it returns. I keep calling Refuse so the reason is still traced, and then I return BF_ERR_READ. The entry-count check stays a format refusal.

The BF_ReadDirectory comment has to mention this case under BF_ERR_READ. The test for damaged headers should expect BF_ERR_READ for three damages: an offset bumped by one, a size bumped by one, and an offset of all 0xFF bytes. That last one reaches the offset > fileSize branch. The other damages should keep expecting BF_ERR_FORMAT, and the member should stay missing in every case.